Each document kind's work table, business type, sign and money booking (partner side, direction, cash-book item) is restated by hand in every posting file and again in the settlement rules. The copies can drift apart. I want one place to hold these facts per kind, so every document and the settlement read the same values.

Today the header declares MoneyRule next to DocumentMoney. Each kind's accessor (PurchaseReceiptKind, SalesReturnKind, the other-stock kindOf helper) fills table, ywlx, sign and money field by field from literals. The settlement file keeps its own kKinds table of the same side, ywlx, direction and szxm. Opening stock hardcodes Side::Payable and its own cash-book rule. These are the same facts written several times. MoneyRule probably moves into a per-kind registry entry that KindOf and FindKind return. So the header drops its copy and declares TradeKindOf(BusinessKind), which fills the registry fields and leaves the refusal and wait texts to each document. I keep those texts per document, not in the registry, because they are the document's own wording.

The callers switch to TradeKindOf plus their texts. Opening stock reads its side, sign and cash-book rule from its entry. Settlement looks up the ywlx instead of scanning kKinds. Price adjustment's below-zero case needs a separate settle rule, and the ledger ywlx differs from the kind's own. Tests should pin, for each kind, the same table, sign, side, direction and szxm as before. For settlement they should cover a price adjustment with wjs below and not below zero, and a side mismatch returning nullopt.